The handlers that list all alarm-input names and all alarm-output names build the same JSON answer by hand, line for line. The answer has an "nvr" array of local names and a "camera" array with one array of names per channel. Each file also keeps its own copy of a helper that turns a fixed-size name field into a JSON string. The answer shape should be defined once, so that the two endpoints cannot drift apart. Their output and error behaviour must stay exactly as they are today.

Today on_get_all_alarmin_names reads the local records with store_list into an array of kAlarmInputs AlarmInRecord and puts each name into "nvr". It then walks kMaxChannels channels, reading kCameraAlarmInputs CameraAlarmInName records per channel with store_read and RecordKey(c, i), and fills "camera". If store_list or any store_read fails, it calls cgi_error_to_webserver(kCgiJson) and returns -1. On success it calls write_json and returns 0. on_get_all_alarmout_names does the same with AlarmOutRecord, kAlarmOutputs, CameraAlarmOut and kCameraAlarmOutputs. Only the types and the counts differ. Both files also carry a local text_json that wraps strnlen-bounded text, and the channel-list callback inlines the same thing with a size of 64.

I will move the body into a template in a new alarm/alarm_names.h, parameterized on the local record type, its count, the camera record type and its per-channel count. Each handler then becomes a single call. A virtual or callback design would be heavier for a case where only types and constants change. The fixed-field-to-string helper moves into the shared handler kit as json_text_field, so the channel-list name can use it too. Its semantics must not change: copy up to the first NUL or the full size when there is no terminator. While I am in there, I will also fold the two request_checked overloads onto one private template. Other callers of text_json probably do not exist, but I should grep for them.

Tests should confirm that both endpoints still return "nvr" with count entries and kMaxChannels camera arrays of the right length. They should also check that a failed camera read still yields the JSON error and not a partial answer, and that a name filling its whole field without a terminator comes out at full length.